Post-processing a channel builds brand-new event buffers on every call and throws them away at the end. Since this runs for every channel of every track, the allocations add up. It should reuse its working storage across channels while producing exactly the same output.

Right now PostProcessChannel gets a fresh events vector from the by-value form of TakeTimedEvents and starts an empty added vector. It hands both to NoteEdit, and at the end it calls PutTimedEvents with std::move(events). PutTimedEvents takes a span, so the move buys nothing. Both vectors are freed when the function returns, and the next channel allocates them again. I want thread_local scratch vectors that keep their capacity. I fill events through the out-parameter form of TakeTimedEvents and clear added myself. I prefer this to threading buffers through EngineContext or the caller, because it keeps the signature and all call sites unchanged.

The risks come from stale state. I need to check that the out-parameter TakeTimedEvents replaces the vector's contents rather than appending to them. Added must be emptied before each channel. The function must not re-enter itself on the same thread through the edit callbacks, or the shared buffers would be overwritten mid-use. The early return for an out-of-range channel happens before either buffer is touched, which is fine. A test should process a channel with many events and then one with fewer, and check that the output matches processing each channel alone, with nothing carried over from added.